Warnings and errors from the input reader give line numbers lower than the line they are about, so a user cannot find the offending command. Also, an "Unknown keyword" warning with no file and line details ends with a stray blank line. Messages should name the real input line and end cleanly.

Today the reader's messages quote a line number behind the real one. In these macro tests, the `Point : Invalid parameter !` error for `POINT CIRCLE` says line 13 when the command sits on line 14. The `Unknown keyword 2` and `Unknown keyword 3` warnings after a lower-case `rectangle` say line 14 instead of 16. The gap is one line in one case and two in the other, so this is not a fixed offset. Probably the line counter skips some kinds of input lines, and I still need to check which ones in the reader. I want the counter to count every physical line, not a one-off correction, because the off-by-two case would defeat a fixed shift.

The same messages also show a format issue. A bare `Unknown keyword FOO` warning with no file location ends in a doubled newline, and it should end in a single one. Warnings that do carry a location keep their `File name` / `Line number` block and its closing blank line. The tests in this file and the report test then need updated expected strings. They should pin the exact line numbers for both the error and the warning paths, and the exact trailing newlines, so any drift in counting or format shows up.